The d2v project parser reads the frame rate from older project files but does not report which file-format version the header names. Callers need that version number, parsed from the header line (for example 14 or 16), so they can handle older indexer output correctly.

The existing test for older files only checks that a bare thousandths rate line such as "Frame_Rate=23976" yields the exact 24000/1001 rate. The header is still the "DGIndexProjectFile16" one from the test helper, so the case is really a hybrid. A genuine older file from DGIndex would also carry an older header, and the parsed project probably keeps no record of the version at all. I want a `version` field on `D2vProject`, taken from the digits that follow "DGIndexProjectFile" in the first line, so later code can branch on it instead of guessing from how individual lines look.

I'll rename the test to `olderVersionAndRateLine`. It will rewrite the header to "DGIndexProjectFile14" alongside the rate line, then assert that `project.version` is 14 and that the rate is still 24000/1001. That pins both behaviours on one realistic older file. The parser itself needs a look to see how it currently validates the header line. It may accept only 16, in which case it has to accept 14 too and store the number.